Two things go wrong today. When the language is switched, views that reword themselves on the language-changed notification still read the old language, and the summary cards still use the old wording. After sign-out, text the departed account typed into the ask field stays in memory, so the next account to sign in can inherit it. The notification should arrive only after everything has switched, and only on a real change. Sign-out should clear both inputs while keeping text typed afterwards for the next owner. Paused focus sessions and the stored unsent-text format should also be covered by tests.

In `AppModel::setLanguage` the first thing that happens is `assign(m_language, value, &AppModel::languageChanged)`. That emits `languageChanged` before the default is written, before `L10n::setPreference(value)`, and before `rebuildObservations()`. Any view that rewords itself from the signal therefore gets the old `L10n::t` lookup and the old observation titles. The card test only checked the cards after `setLanguage` returned, so the ordering never showed up.

My fix is to compare and store the value myself. I keep a `changed` flag, then update the preference and rebuild the cards, and emit only at the end if `changed` is true. I could move the `assign` call to the bottom instead, but `m_language` has to be current before the rest of the function runs. Setting the same language again still rewrites the default and rebuilds the cards, which costs little. It must not emit a second time. In the test I connect a lambda that records `L10n::t("Summary")` and the first card's title. Switching to Russian must record "Сводка" and "Instagram ещё не подключён". Setting Russian a second time must leave the list at two entries.

`forgetUnsentText` currently removes the stored record and clears `m_inputOwner`, but it leaves `askInput` and the assistant draft in memory. `restoreUnsentText` for the next owner probably keeps whatever is in memory as unowned typing, so the old account's text would be handed over. I will clear both inputs inside `forgetUnsentText`, after the owner is cleared, so that the clearing does not write anything to the store. The test checks that `askInput` is empty right after sign-out and that the store key stays absent. It then types a draft while nobody is known, restores for a new account, and expects that draft to survive while the ask input stays empty. I am switching the test from typing into ask to typing into the assistant draft, because ask is now the field that must come back empty.

For focus length, the test already shows that a running round keeps its length when `setFocusMinutes` changes. I am adding a paused case: pause the session, set it back through `setFocus`, and change the length to 50. `workMinutes` must stay 25, and `stopFocus` must emit exactly one `focusEnded` event and return to the idle phase. The next `startFocus` must then pick up 50 minutes, with 3000 seconds remaining. I still need to confirm that `setFocusMinutes` and `stopFocus` treat a paused session like a running one. If they do not, the model needs a change there as well.

I also want the store test to record the stored unsent-text form explicitly. It should check that the saved record parses to a JSON object with an owner and a nested text object holding assistant and ask. It should also check that a hand-written record in that shape loads back for the owner spelled with different capitals. That protects the on-disk format and the case-insensitive owner match from silent drift. The existing list of damaged records still has to be refused.

Nothing else in this file needs to move. Other tests that rely on the language signal or on inputs surviving sign-out are worth a quick look, in case one of them quietly depended on the old order.